Today every free component of a separation comes out as its own output file, so a run with many components leaves the user with a pile of fragments to sort by ear. The user wants the free components grouped automatically into a chosen number of sources, between 2 and the number of components, given with --sources. The grouped sources should replace the per-component outputs. With matrix output, there should also be a record of which source each component went to, so the grouping can be checked or reused.

Right now outputPlan builds one group per named template source, each summing that source's rows. After those, it pushes every free component as a group of its own at row + k. In separate, the factorisation is checked with requireFinite. Then sink.factors receives W and H, and synthesiseOutputs is driven by that fixed plan. Nothing decides which free components belong together, so a grouped output can't be produced.

I'll compute the grouping in separate, right after factorisation, but only when settings.sources is above zero. groupComponents needs the factors, the magnitude spectra and their phase. It also needs a bin width, sampleRate divided by fftLength, because it reads pitches. That is why SeparationSettings gains a sampleRate field. The template rows come first in H, so I pass templates.rows() so the grouping skips them. The result, sourceOf, goes to the sink through a new groups hook. That hook has a default no-op body so existing sinks keep compiling. The same result then goes to outputPlan. When sourceOf is empty, outputPlan keeps its old behaviour, and its new parameter defaults to empty so other callers are unaffected. When sourceOf is not empty, outputPlan emits one group per source, collecting the free rows whose entry matches that source. I chose one function with an optional grouping over a second plan builder because the named-source part is shared.

One edge case: a source could end up with no components, which leaves an empty group. The synthesis probably writes silence for it, and I should check that. The command-line side needs the --sources option and its range check. The output names change to sourceN, and a groups file is written under matrixout, so the output list has to match its index. Tests should check that the plan has one group per source with the right rows, that the empty-sourceOf plan is unchanged, and that the sink receives the grouping before any output is opened.